When the profile's user.js (or another file this tool rewrites) is a symbolic link, for instance into a dotfiles folder, a write on Windows puts a plain file where the link was. The link is lost and the real file is never updated. A write should go through the link to the file it names and leave the link in place. A link to nothing, to a folder, or to a file of another owner should be refused with a clear reason. Cleanup of leftover temporary files should only touch plain files that belong to the running user and have no other name.

Today `ReplaceFileWithBytes` and `ReplaceFileWithCopy` use the path they are given as the target without checking it. They clear stale temporaries in its folder, create a temporary beside it and commit the temporary over that name. If the name is a symbolic link, the commit replaces the link entry itself. The user's link into their dotfiles becomes an ordinary file, and the file it pointed at keeps the old contents. `RemoveStaleTemporaries` has a similar gap. It filters by our temporary naming, excludes folders and reparse points, and checks staleness. It never asks who owns the file or whether the name is one of several hard links to the same data.

I want a step before anything touches the folder that decides where the write really goes. I'll call it `ResolveWriteTarget`. First I open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. If it can't be opened, or it carries no reparse attribute, the path is used unchanged, so ordinary files and new files behave as before. If it is a reparse point, I open the same path again without that flag, which follows it to the end. If that fails, the write is refused with a reason that says the link's file does not exist or cannot be reached, plus the error text. A followed object that is a directory, or whose `GetFileType` is not `FILE_TYPE_DISK`, is refused as no plain file. Then I compare the owner of the link with the owner of the file it reaches, read through `GetSecurityInfo` into a small `OwnerOf` helper. I only continue when the two match. Finally `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` gives the path to write. I retry once with a larger buffer when the first call reports the needed length.

I could instead open the final file through the link and overwrite it in place. That would throw away the temporary-and-commit sequence that keeps a reader from ever seeing half a file. Resolving to the final path first lets the existing flow run unchanged against the real file. The temporary then sits in that file's folder, the commit stays within one folder, and the link is left alone. In `ReplaceFileWithCopy` the source is opened before resolving, so a missing source still fails first, as it does now. The normalized path probably comes back with a `\\?\` prefix. Whether `FolderOf`, `BaseName` and the temporary helpers handle that form still needs a look.

For the cleanup I add `IsOwnFileWithOneName`. It opens the candidate without following reparse points and requires `nNumberOfLinks` to be 1. It then compares the owner with the process token's `TokenUser` and also its `TokenOwner`, because an elevated administrator's new files get the Administrators group as owner. Matching either one is enough. Anything that fails to open or fails a query is skipped rather than deleted.

The shared header now declares `ActAsOwnerOf` and `FolderIsOfCurrentUser` for the superuser case on POSIX. The header says they do nothing on Windows, so here they just return true. An administrator's run works under its own token, and replaced files keep their access lists.

A test should make a symbolic link `user.js` pointing into a `dotfiles` folder. It should check that the write succeeds, the link is still a reparse point, the real file holds the new bytes, and no temporary is left in `dotfiles`. A second link to a missing file must fail with a reason containing "does not exist" and leave `dotfiles` untouched. Since not every system lets an unprivileged user create symbolic links, the test should skip when creation fails or when the link does not show up as a reparse point.